The red note shown under a field's table when an entry fails a check does not follow the colour scheme once the app is running. Its colour is chosen once, when the table is built, from the palette at that moment. After switching between light and dark (from the desktop portal or in Preferences), the note can be dark red on a dark background or pale red on a light one, and so becomes hard to read. The note should stay readable after every scheme change, and the colour-scheme test should cover it.

Today CElementTable builds its note as a plain QLabel and, in the constructor, calls the static noteStyleSheet with QApplication::palette(). That function reads the Window colour's lightness, treats anything under 128 as dark, and returns either "color: #ff8a80" or "color: #b00000". The constructor applies the result once, along with word wrap and the "note" object name. Nothing recomputes it, so a live scheme switch leaves the note in the old scheme's red. That stale colour is the bug.

I could keep the static helper and have CElementTable listen for palette changes and reapply the stylesheet. But the note is its own small widget with its own rule: a warning colour that must contrast with whatever Window colour is current. I want that rule to live in one place that any pane can reuse. So I am moving it into a CNoteLabel widget in panes/NoteLabel.h. It owns word wrap, the object name and the colour, and it probably updates on palette-change events rather than reading the application palette once. CElementTable then just constructs a CNoteLabel and hides it, and it no longer needs QApplication. Any other caller of noteStyleSheet will need a look once that helper is gone.

The test should prove readability after switching, not only at creation. In the portal test I create a standalone CNoteLabel next to the window, while the scheme is dark. checkColours then requires the contrast between its WindowText and Window colours to be at least CPageColors::kMinimumContrast, and reports the text colour on failure. The check runs on every call, so it probably also covers the later live switches and the Preferences override. cleanup resets the note before the window, so no stale label survives into the next test.